After Lumeno switches desktop accessibility on in Linux, it tells the user to restart every app that was already open, including the browser. Only Chromium-based apps (Chrome, Electron, CEF) need a restart. GTK, Qt and Gecko apps pick up the switch while they run. The note should name only the open apps that really need restarting, and each one should drop off the list once the user has restarted it.

Today LinuxAccessibilityTrust::afterTrustNote returns one fixed sentence telling the user to restart open apps such as their browser. The header comment says Chromium and Qt apps stay invisible until restarted. That is wrong for Qt: the test process is itself Qt and follows the switch. PermissionsGate::requestAccessibility gathers every open app except itself. So the note is too broad and cannot be checked against each app. I am replacing the string with a per-process question, needsRestartToBeRead(pid). The base class answers false. The Linux implementation defers to runsChromiumEngine from ChromiumEngine.h, which probably inspects the process's binary or mapped libraries.

The gate then keeps the blind applications with their pids instead of only their names. It shows their names without duplicates, and on refresh it drops any pid that has left the open applications. The restart note should then update. In the settings view, appsToRestart now returns by value, so it is copied there rather than bound by reference. Tests should show that the Chromium harness app reports true. A GTK app, the test's own Qt process, and pid 0 should all report false, so an invalid pid must not fail or report true.